When another program changes a template file after the editor has read it, saving is refused. That is correct the first time. But every later Save is refused too, so a user who has been warned has no way to keep their own template. The refusal should happen once. After that, Save should write the user's version.

Save_Template reads a TBase from the file name and Current_Template.File_Hash and passes it to uCommon::Write_File. That call refuses when the file on disk no longer matches the hash we read. On failure we return false and leave File_Hash unchanged. So the mismatch stays, and every later Save hits the same refusal for the rest of the session. I keep the Base in a local and ask Base.Refusal(Name) beforehand whether the failure is the changed-elsewhere case. If it is, I set File_Hash to uCommon::File_Content_Hash(Name). The user has now been told, so the next Save matches the disk and goes through. Failures for other reasons leave the hash as it was.

The options save probably needs the same treatment, because a second instance rewrites the options file often. The editor test should check that the first save leaves the other program's bytes intact and reports one message. It should then check that a second Save writes the user's template, for example the "Extension: txts" line.